The field-rule tests, and other test sources beside them, are wrapped to a narrower line width than the project's current formatting settings produce. Running the formatter over them rewraps dozens of statements, so a format check fails and any real edit to these files drags in unrelated whitespace churn that hides the actual change in review. The wanted outcome is that these test files read exactly as the formatter now emits them, with no change to what any test checks, its expected messages or its data tables.

Today the test file wraps many statements that would fit on one line under the wider limit the formatter now uses, probably around 120 columns given where lines end up. Examples are the `openEntryTables` loop, whose braced list of `static_cast<vak::DataSet*>` pointers is broken under the `for`; `EXPECT_EQ` calls whose `<<` diagnostic trails onto a second line; the `writeSetting` calls split over two lines; and entries in the `Cases` table that break before the message string. Each is correct code but not what the formatter produces, so the file fails a format check.

The cause is just the width setting. The narrower wrapping was right for the old limit; with the new one the formatter joins these lines and, where a call still does not fit, breaks it differently, for example putting `r.message` and the `QStringLiteral(...).arg(...)` argument of `EXPECT_EQ` on their own lines in the merge-mode test, or aligning the continued string literal of the trip-time warning under the opening `QStringLiteral(`. I want the file to match the tool, not the other way round.

I considered fencing these blocks off from the formatter or leaving the file out of the check, but that only moves the problem: the next person to touch the file would hit the same rewrap. Running the formatter and keeping its output is mechanical, adds no behaviour, and leaves later edits showing only what they change. I will not hand-tune any layout beyond what the tool emits, since a hand layout would be undone on the next run.

The edge cases are the literals. The Danish messages with æ and ø must come through byte for byte, because the tests compare them through `QString::fromUtf8`. The trip-time warning is two adjacent string literals joined by the compiler; the formatter must keep them as two pieces with the same text, only realigned. The `CheckCase` initialisers keep their field order, such as `vak::mrNo` after the message, and only the break moves. The trailing `<< c.text` and similar stream messages stay attached to the same assertions, so a failing case still names its table, field and input. The `NormalizeTime` case table and the valid/invalid time lists keep the same entries.

The same formatting pass reaches other test sources: the data-dictionary test's field lists, the old-installation helpers that build `CREATE TABLE` statements, and the IBA kill-point test. That last file also needs its includes pointed at the headers' subfolders (`entry/import/...`, `surveys/iba/...`, `tests/surveys/iba/IbaFixture.h`), probably because those headers moved, and that has to land together so it keeps compiling. Any other file the formatter touches should be taken in the same pass rather than left half done.

No new test is needed. What has to hold is that the formatter in check mode reports nothing for these files, and that the whole suite builds and the field-rule tests still run the same cases with the same expected outcomes and messages. If a check or a message changed, that would mean a line was edited by hand rather than only rewrapped.